The bare-requests baseline that bench/run.sh times the probe against no longer asks the scheduler the way the probe does. It still opens its own libcups connection and reads each answer through the older exchange path. The probe now posts its requests and reads the answers from the bytes that arrive, so the baseline measures a different transport and reader than the one it is meant to bound. The baseline should make the same four CUPS-Get-Printers requests over the probe's own posting and reading path, on one reused connection. It should still print the four printer counts and still fail with a clear message.

Today CountQueues takes an http_t that main opens with httpConnect2 against cupsServer() and ippPort(). It hands the request to ExchangeIpp with a per-printer callback and treats anything but Exchanged::kAnswer as failure. main closes the connection on every exit path. The answer reader the probe shares has since changed: ReadPrinterAnswer no longer takes an ipp_iocb_t and a context. It now takes a byte buffer and its size, plus a status pointer and the callback. Because of that, the baseline's read path no longer matches the probe's. The old exchange helper probably no longer fits either, so the baseline has to follow the probe onto the libcurl transport, or the timing comparison means nothing.

I'll build the same request as before. It asks for printer-name and printer-type, with the printer-type 0 filter and the CUPS_PRINTER_REMOTE mask, so the scheduler does the same work. I'll post it with PostIpp and delete it right after posting. The answer is rejected unless the curl result is CURLE_OK, nothing was cut (Cut::kNone) and the HTTP status is 200. The transport drops the body of a non-200 answer anyway, so there would be nothing to read. Then ReadPrinterAnswer runs over posted.body and counts printers. The status handling stays as it is: IPP_STATUS_ERROR_NOT_FOUND means a scheduler without queues and counts as 0, anything above IPP_STATUS_OK_EVENTS_COMPLETE is -1, and otherwise the count is returned. I could have kept a libcups connection just for the baseline, but that would time libcups's transport rather than the probe's, which defeats the point.

"One connection" now comes from the transport rather than from main. ThreadHandle keeps one curl handle per thread, and libcurl reuses its connection for the same scheduler, so the four calls should share it. That is why main loses its httpConnect2 and httpClose calls. There is also no separate "cannot reach the scheduler" step any more: a failure to connect now shows up as a failed request. So the single error message should name cupsServer() to stay useful. The header comment changes to say each request is "posted and read" as the probe does it. The includes switch to the transport and printer-answer headers, and sys/socket.h goes, since AF_UNSPEC is no longer used.

To check it, the baseline should print the same four counts against a scheduler with queues, and zeros against one without any, through the not-found path. It should exit 1 with the server named when the scheduler is unreachable. A truncated or oversized answer should be reported as a failure rather than a short count.